The load generator for skorvale-server only measures a single node: it starts one server, points every client at it and reports relay latency and CPU. It cannot say what happens when the server runs as several nodes joined through a NATS server, where half of each receiver's aircraft are relayed from the other node. The tool should optionally start two nodes plus a NATS server, spread the clients across them, and report latency and CPU for that case, with a way to run the single-node and two-node cases back to back and compare them.

Today main does everything inline. It parses the options, forks one server with --open, --address, a --location-rate limit and --max-pending-per-address 100000, then connects every client to one serverEndpoint. It waits until each client sees up to 19 others, runs paced senders, and reads the server's CPU with ProcessCpuSeconds(server). On any failure it calls stopServer and returns 1. There is exactly one process and one endpoint, so a clustered deployment cannot be measured at all.

To run a one-node case and a two-node case in the same invocation, I move the measured run out of main into Run, which takes a Setup (paths, a list of addresses with one per node, clients, rate, seconds) and returns a Result (an ok flag, elapsed time, server and NATS CPU, sent, received and the histogram). Printing moves into Report. On failure Run returns a Result with ok false, and main turns that into exit code 1, the same as before. Setting up two runs with a loop or a flag inside main would duplicate the setup code. A list of addresses is simpler than a special case for the second node.

For two nodes I start nats-server with JetStream (-js, -sd into an mkdtemp directory) on the first address at port 14222. Before launching the nodes I wait until that port accepts TCP connections. Each node gets --nats, --store-replicas 1 and --node nodeN. I have to check that skorvale-server really takes these flags. Process start-up goes through a general StartQuiet that uses execvp, so a bare "nats-server" is found on PATH. It now silences stdout as well, because nats-server logs there. The second node takes NextAddress, the address plus one. The loopback check has to cover that address too, so an address like 127.255.255.255 is rejected.

Clients go to node i mod N, so with two nodes half of each receiver's peers are remote. This means per-client endpoints. The sends in the setup loop and in the paced loop index endpoints by the client's position. The setup wait grows from 10 to 15 seconds, because visibility across nodes goes through NATS, and the message text changes with it. The CPU figure becomes the sum over all node pids. The NATS CPU is measured separately and reported per relayed datagram. stopAll stops every node and NATS and removes the store directory. Because Run can now execute twice in one process, the client sockets must be closed at the end of a run or their descriptors pile up. The bare-sendto baseline is measured once in main and passed to both reports.

There are a few edge cases to watch. The connect-failure message still prints the address variable, which inside the loop is now the per-client address, so that stays correct. If mkdtemp fails, nothing has been started yet, so returning early is fine. With "both", the first run has to free port kPort before the second starts. StopProcess waits on each pid, which should be enough for that. --nodes is limited to "1", "2" and "both" through IsMember.

For testing, a run with --nodes 1 should give the same figures as today, now under a "== one node" heading. A run with --nodes 2 should exit 0 with a nats-server on PATH, show a nonzero relayed count and a NATS CPU line, and leave no /tmp/skorvale-load-nats-* directory behind. If nats-server is missing, the tool should print the "does not start" message and exit 1.